Some unit tests write their scratch files into a shared temporary location, either gtest's TempDir or the TEST_TMPDIR/tmp fallback. Copies of these tests running at once on a loaded machine can collide there. Every test should get its own per-process scratch directory, not only the end-to-end tests.

Right now ScratchDir and processScratch are declared in the end-to-end test header and defined alongside runCommand. That is the only place that hands a test a fresh mkdtemp directory, which is removed with its contents when the object goes. The coefficient-record stream, the result-stream binding and the folds test cannot easily reach it, so they fall back to ::testing::TempDir() or TEST_TMPDIR-or-/tmp. Concurrent runs of those tests then share file names.

I'll move the class and processScratch into the common files helpers, next to ownTempPath. This header includes common/files.h so DataLibrary, which derives from ScratchDir, still compiles. files.cpp then needs gtest for the EXPECT_FALSE in the constructor. The process directory stem becomes "vsf_process", since e2e no longer fits. Callers use a function-local static ScratchDir, so the directory is created once per process and removed at exit. The folds test uses processScratch. A test should check that two processes get distinct directories and that both are gone afterwards.